A recorded duel replays the same only with the same seed and the same cards, but today nothing says when either differs. A recording made against another card database, or one that never fixed a seed, just plays on and quietly drifts from what was recorded. Such replays should still run, but should say once, plainly, why they may not follow the recording; a matching replay should say nothing. Recordings also keep one hover too many when the pointer rests over a slot and nothing changes. The repeat adds nothing and should be left out.

Right now `DuelRecorder::begin` notes the seed, `audio none` when there is no sound output, and the window state. Nothing in the recording says which cards it was made with. So the driver and the windowed replay can't tell a matching database from a changed one, and a script with timed `at` inputs but no `seed` line runs on an arbitrary seed. Both diverge silently. I want the recorder to write a fingerprint of the cards right after the seed. A replay that meets a different fingerprint, or meets timed input with no seed before it, should warn and carry on. Refusing would throw away recordings that may still be mostly useful, including ones written before this line existed.

The fingerprint can't be a plain hash of the file. The duel rewrites the shuffle keys, and pictures don't affect play. So `carddb::cardsChecksum` hashes only the deck columns before `column::kPicture`, for named cards, ordered by name then rowid. Each field is followed by a separator, and a null gets its own marker, so an empty field and a missing one hash differently. If the file can't be read, it returns nothing and the recorder writes no line. The check depends on content, not path. The new test copies the shipped `KorinCards.zdb` into a temporary folder to pin that down, which matters because recordings are made in one place and replayed in another.

The hover fix comes from how `changedSinceHover_` is set. `heard` used to clear it when a hover was recorded, but the hover's own reaction then changes the mat by showing the card text. That change set the flag again, so the next identical hover counted as new. The old test expected two hovers for exactly this reason. Instead, the scheduler's input watcher gets a second callback, `reacted`, that runs after the input has been handled. When the input was a recorded hover, the callback clears the flag at that point, so only later changes count. The expected count of `hover P1PicMonsterZone 0` drops to one.

In this test file, `aRecordedDuelReplaysToTheSameMat` must now find `seed 4242` directly followed by the `database` line carrying the checksum of the database used. The new `aReplayThatMayDivergeWarns` takes its rows from a shared helper that the window-replay tests also use. It runs each head plus a hover with no seed option, and checks that `run` still returns 0. It also checks that the warning appears once when one is expected, none otherwise, and that the expected text is in the output. Beyond this file, `startReplay` must pass the replay's warnings to the user. The driver must warn once, whether from its `database` verb or from an unseeded `at`.